The header drawn into the band under the plot misbehaves when a patient's values are long. A long note wraps onto a second line under the label line, but the band holds only one line, so that second line draws below it. The name and date are never cut at all, so a long name or date can run past the image's edge. Text also comes too close to the frame around the image. Every label should stay on its one line, stop short of the frame, and end with an ellipsis when it does not fit. Hiding the header must still wipe exactly what was drawn.

Today DrawAnnotationHeader places the name, then the date, then the notes on the line at kLabelTop. A text that runs past the next label's place pushes that label along to kGap past the text's end. Only the notes look at the right edge. FittingLength binary-searches the longest start of the note that fits between notesLeft and `image.width() - kRightMargin`, backs off to the last space, and draws that part. The rest is trimmed and drawn on a second line at `kLabelTop + metrics.height()` from kNameLeft, elided to the edge. DrawLabel itself never cuts anything, so a long name or date runs straight off the image, and everything after it is pushed along too.

The band under the plot has room for one line, so the second line lands on rows the header does not own. The margin of 2 also lets glyph pixels reach the frame. The fix is to give up the second line and cut at the edge instead. The full note is kept in the archive, so the image only needs to show what fits. Once the wrapping is gone, FittingLength and its word-boundary search have no job left, and I drop them. I also raise kRightMargin to 4 so the frame stays clear.

I move the cutting into DrawLabel. It takes a right limit, and when the text's glyph extent from left passes that limit, it replaces the text with `metrics.elidedText(..., Qt::ElideRight, ...)` for the remaining width. That width is clamped with `std::max(0, ...)`, because a date pushed far along can start at or beyond the limit and the width would otherwise go negative. All three labels go through the same path, so a long name is cut too, and a pushed date or note simply gets less room. Putting the cut in one place also keeps the wipe honest. Calling the header again with visible false runs the same elision on the same inputs and paints the same white cells over the same text.

The limit is applied only when the label line lies inside the image, that is `kLabelTop < image.height()`. For a smaller image the whole line is off the bottom and clipped anyway. In that case I pass INT_MAX so nothing is elided, and the labels are drawn just as the bare labels always were, rather than being cut against a width that no visible line uses. One subtle point is that the overflow test uses the bounding rect's right end, while elidedText measures by advance. The widened cell should still end inside the limit for ordinary text, but I want a test to confirm the pixels, not just assume it.

The header's doc comment has to stop promising a continuation line and instead say that text past the image's edge is cut with an ellipsis and that the band holds one line. The existing values test in the header tests expects dark pixels on the second line, starting from the left. That expectation is now wrong and needs replacing.

The test should pin down three things. First, the note reaches close to the frame, so there are dark pixels in the columns just inside it. Second, the columns at and beyond the frame are unchanged from the image before drawing, and the rows under the label line are unchanged as well. Third, everything above the band stays untouched, and drawing with visible false restores the image exactly, including the elided note.